Stepping back through a run only works inside the simulation window code. That code keeps its own undo records and its own rules for how each machine kind changes tape, output field and stack, so the machine core cannot take a step back without a view attached. I want any applied step of any machine kind to be reversible from the core, with history small enough to keep per step. It should be testable without the UI and usable without a history when none is wanted. The UI should then only redraw what changed.

Today the core can only go forward. ApplyMove acts on a Move and returns a StepResult describing what changed, and the simulation turns that into entries of its own history. The simulation owns an UndoFlags enum (moved, wrote tape, grew front or back, wrote output, pushed, popped, edited), its own Undo struct and TakeBack. TakeBack undoes each effect by hand: it trims kTmGrowth blanks from either end, restores the written cell, and patches the view field by field. That repeats in the UI how every kind steps, and it cannot run or be tested without a View.

I'll move this into the core. ApplyMove gets an optional StepRecord pointer, defaulting to null so RunSteps and ApplyStep stay as fast as they are now. Before the step it notes the head, the state and the NEA set bits. It also notes one cell: the tape cell for the TM, the output cell at the head for the DEA, and the top of the stack for the KA. After the step it sets flags from the StepResult and from how much the second field grew or shrank. UndoMove reverses a record and returns the cells it changed as CellChanges (an index, a removed count and inserted text, plus whether it was the second field), so the simulation can patch EBand or EAusgabe without knowing the rules per kind. I'm not having the core push whole configurations onto a history, because copying tapes every step is too costly for long runs. A 12-byte record is cheap. Move, StepResult and SymbolUnderHead go next to Configuration so StepRecord and the UI can use them without pulling in the stepping functions.

Edge cases. The DEA may write past an output tape the user cut short, and the growth is kept in 16 bits. If it grows by more than 0xFFFF cells, I set kLost, and the history must refuse to go back past that step. Growth at the front of a TM tape shifts every position, so the undo has to remove those blanks before it restores the cell under the saved head. A KA pop must restore the popped symbol, and a push must drop what was pushed.

Other changes come with this. The simulation's TakeBack shrinks to calling UndoMove and applying the cell changes. Undoing the user's edits before a step needs a new home there, since the core record doesn't carry them. While I'm in the header I'll gather small kind rules the simulation spells out inline: HeadOfNewKind, ClearedTape and PadToWidth. I'll also add InErrorState, because the NEA's F is just a set member and not a stop. And I'll add Verdict::function so the display can tell a function value apart from acceptance.

Tests should apply a step with a record and then UndoMove it, and check that the configuration compares equal to the one before, for every kind. That includes TM steps that grow either end, DEA steps that write or extend the output, and KA pushes and pops. They should check that the returned cell changes, applied to the old texts, give the texts before the step. They should check that kLost appears once growth exceeds 0xFFFF. And they should check that StepRecord stays 12 bytes.